Some buff switches appear in two places: the character's own options tile and the Usual Buffs tile. Examples are Zhongli's Jade Shield resistance shred and Nahida's C2 Quicken. The two tiles should show one shared state. If a chip is turned on in one tile, the other tile should show it as on, and tapping it there should turn it off. At present the two views can disagree, so a tap can do the opposite of what the user expects.

A CalcState member such as zhonglieOn or nahidaconstellation2On1 can be toggled from two tiles. The symptom is a chip turned on in the character tile that does not read as on in Usual Buffs, so tapping it there sets the variable on rather than off. The likely cause is that the Usual Buffs chip keeps its own state, or is built from a stale copy, when it should read the same variable and flip it. The other place I could fix this is in the character tile, by mirroring writes into a second flag. I prefer to bind both chips to the same bool, because one source of truth cannot drift. I still need to check how each tile builds its chips before I change anything.

The test should confirm that both tiles share one variable. For each case I set the theme to the character, rebuild the page, and open Usual Buffs. Then I turn the switch on: for Zhongli I click the Jade Shield chip, and for Nahida I set the state directly and rebuild, because her constellation chip's label depends on the pass. Next I assert the variable is true, click the matching chip in Usual Buffs, and assert the variable is now false. If Usual Buffs showed the switch as off, that tap would leave it on, and the test fails. A SCOPED_TRACE per character keeps failures readable.